The simulator's received-power model spends too much time in the ad hoc session and in the bookkeeping around it. Every referee reply is still added into every quiet node and every transmitter, even when a receiver can no longer learn anything new from it. Each pair's draw record is kept in two separate tables, and each node's time since its last success sits inside the node record. The work per reply and per session ending should shrink, and results must stay the same.

At present `TABLES` keeps `rssi_pair_stamp` and `rssi_pair_drawn` as two parallel n×n arrays. `DrawPairOnDemand` reads both of them for every addition, and the session wraparound clears only the stamps. I want one `PAIR_DRAWN` record per pair a < b, holding the session stamp and the subcarriers drawn, so that both come in one load and the wraparound can reset whole records. The gains sit in one block behind `rssi[0][0]`, and I want that base kept as `rssi_gains` so that `PairGains` no longer chases two pointers. The Rayleigh scale `sqrt(0.5 * rssi_avg_pw)` is worked out on every `DrawGain`. I want it stored once as `rssi_sigma` in `ConvertRSSIThresholds`. `t_since_succ` lives in `NODE`, and I want it moved into its own per-id array, because the end of a session adds its duration to every node and that pass is cheaper over contiguous doubles. That array needs `max_nn + 1` entries, to match `nodes`.

For the ad hoc replies, when gains are drawn on demand, a receiver whose `detected` mask already covers every replied subcarrier gains nothing from later replies, so it can drop out. This requires a `detected` field on the node that `RSSIReset` clears. The working lists must not be reordered, so I copy them into scratch space: `reply_receivers`, sized 2 max_nn to hold quiet and tx, and `novel_senders`, sized max_nn, for the reception path. Both are allocated once in `AllocateRSSIBuffers`. When `rssi_session` is 0, the path stays as before. A test should check that results match the old behaviour, with the same draws, words and outcomes, for both flat and per-subcarrier gains, and that the clearing of all records after 2^32 − 1 sessions still resets them.